The identity record keeps product and vendor names in 16-byte fields, so the plugin cannot carry a longer name. The build has to present itself as "Zarvo Sampler" when the player's name is "Zarvo Sampler Player". A branded library with a name like "Acme Grand Concert Piano" loses the end of it too. Read identities should carry the full product and vendor names into the shown names and the LV2 URI. The VST3 class ids must not change, so existing sessions still find the plugin. Libraries from earlier builds, whose records have only the short fields, must keep reading as before.

These tests build a fake library and pass it to readPluginIdentity. The helper libraryWith writes some leading bytes, then the identity marker, zero bytes up to identityPluginIdOffset, then a string holding the plugin id and the two padded text fields. That can only describe the old record: the id at 78, the product at 82, one unread byte, and the vendor at 99. There is nowhere to put the size at 124 or the long fields that start at 128 and 192. The own-library test also still expects "Zarvo Sampler", which is the build's name shortened to fit the short field.

I split the helper. libraryWithRecord takes a whole record and wraps it in the leading bytes. libraryWith stays as a thin layer on top that builds the earlier-build record from the marker, the zero gap and idAndFields, so the existing tests keep covering old libraries without changes. For the new records I use the shared handWrittenRecord support, which the IdentityRecord and brand-tool tests also use. It lets me write each field at its offset, and longRecordSize goes at 124. I could build these records with makeIdentityRecord, but then the test would only check the writer against its own reader. Hand-written bytes fix the layout independently of both.

The first new test sets a long product and a long vendor and checks every value derived from them. productName and vendorName must be the full strings. The LV2 URI must be built from both full names. The VST3 class ids, though, come from the first nine bytes of the name, lower-cased, after the "VST" or "VSE" prefix and the plugin id. Both the short and the long name begin with "Acme Gran", so the ids have to match what the short name alone would give. Putting the expected hex in the test pins that down: a long name must never move a class id. Otherwise a host would see a different plugin.

The second test covers text decoding in the long field. A UTF-8 name can be split inside a character at the 16-byte short limit. Here the short field ends with a lone 0xC3, but the long field holds the full "ü". The reader must decode the long field as UTF-8 and must not reject the record because the short field's copy is cut. The Latin-1 case uses a single 0xE9 byte in both fields. That is not valid UTF-8, so the rule already used for short fields must apply: one character per byte, giving "é". In both cases the vendor uses only a short field, which shows the long product field is read on its own.

In the own-library test, the linked build now carries "Zarvo Sampler Player" while the vendor stays "Zarvo". I add the class ids, which are the same "zarvo sam" ids the build had before, and the LV2 URI, which now ends in zarvo-sampler-player/ZSP2. The URI changes, the VST3 ids do not. The URI change also has to carry through to the brand tool's expected turtle files and any installed LV2 data. The decoder, makeIdentityRecord and the brand tool need matching changes. I will check that the tool clears the long fields when it writes a short name.

Edge cases still to keep in mind: a record whose size field is zero must fall back to the short fields. A long field whose start differs from the short field should not count. Those belong in the record-decoding tests rather than here. This file only has to show that readPluginIdentity passes full names through to every derived value.